In rendered markdown, a link whose visible text is the same as its address is always shown as the bare address, as if it had been written `<url>`. An author who writes `[url](url)` on purpose loses the destination that a bracketed link normally shows. Only true autolinks should be shortened. Bracketed links should render like every other link.

In the link case of the Walker's inline loop, I collect the link text and URL. Whenever the URL is non-empty and the text equals it (or "mailto:" plus the text equals it), I append only the text. The other branch keeps the destination. The cmark tree gives the same node for `<addr>` and `[addr](addr)`, so text equality alone cannot tell the two apart. That is the cause. Comparing the text against anything else in the node will not help, because both forms produce the same text and URL.

The source span can tell them apart. An autolink spans the address plus two angle brackets. A bracketed link spans at least the text twice plus four brackets, and more when the URL carries "mailto:". So I will add a helper that reads the node's start and end positions and accepts the autolink only when the span is shorter than twice the text length plus four. The parser's columns can be offset inside some blocks, such as lists and quotes, but the width between start and end is not, so I use only that width. If the link spans lines, or the columns look invalid (first below 1 or last before first), I return false and keep the destination.

Tests should cover `<https://…>` and a mailto autolink showing the address alone, `[https://…](https://…)` keeping its destination, and both forms inside a list item or blockquote.